Several source files each define their own private raise_script helper, a thin wrapper that forwards a script error id and up to three cells to errors::raise. The copies do not even agree: some take two optional arguments, others take three. The same kind of drift appears in local word-type range checks. I want one shared way to raise a script error with its arguments, used the same way everywhere. That way the call sites stay uniform, a fourth file does not grow a fifth copy, and any change to how script errors are raised happens in one place.

In the path evaluator, eval_path and its helpers call a file-local raise_script. It is marked [[noreturn]], takes an err::Script id and three optional const Cell pointers, and only calls errors::raise(id, a, b, c). The control file carries the same wrapper, and the native and word-binding files carry one with two arguments. There is no behaviour to fix. The problem is duplication and drift. The three-argument uses, such as bad_path_type with the cut path, the datatype and the element, only work where the local copy happens to have a third parameter.

My plan is to put a single raise_script in the errors namespace, keep it [[noreturn]], and give it three defaulted cell arguments so it covers every existing call. Then I delete each local copy and qualify the calls as errors::raise_script. Another option is to call errors::raise directly everywhere, but the named wrapper documents that these are script-category errors and keeps call sites short. It also keeps the noreturn guarantee that code paths like the !handler branch in eval_path depend on. I qualify the calls instead of adding a using-declaration, so that no file-local name can quietly shadow the shared one again.

The shared declaration has to live in the errors header and be defined once. Whether it is inline or out of line needs a look at how errors::raise itself is declared. Every file that loses its copy needs that header included, which probably holds already because they all called errors::raise. While I am in the native files, the local is_any_word_kind and the open-coded range in loop_word, t < type_word || t > type_get_word, should go through one shared is_any_word_type predicate. Its range must stay exactly type_word through type_get_word so the accepted word kinds do not change.

Tests only need to pin down that nothing changed. Each error keeps its id and arguments: empty_path, word_first, unset_path, invalid_path_set and get, invalid_path, and bad_path_type with all three arguments present in the report. The foreach and apply error paths should also still reject non-word cells and accept every word kind.